When a run hits a problem with the output folder and tells the user, the job thread stops until the user presses OK on the message box. The run should keep going while that box stays open, and the window should go on showing progress. Today the whole run sits waiting on one dismissal.

Today GuiMessageSink::ShowMessage shows the box directly when called on the window thread. From any other thread it hands the text to qApp with Qt::BlockingQueuedConnection, and the lambda captures this and calls ShowOnThisThread. So a job thread that reports the output-folder problem stays blocked until OK is pressed, and the run does nothing in the meantime. The blocking connection is the cause. A queued connection fixes it, because the job returns at once. The catch is that the lambda can then run after the sink has been destroyed, so capturing this is no longer sound. I'll capture the QPointer owner and a copy of the message, and call tarn::ShowMessageBox directly. That removes the need for ShowOnThisThread and also drops the header's demand that the sink outlive every job. A null owner is already handled, since QPointer clears itself.

The window-thread path still shows the box at once. The test has to change to match: join the job thread first, then wait until the handler has run. It should check that the box appeared on the window thread and that the caller had already returned by the time it did.